Correcting the merged-area count in a written workbook is slow on large sheets. The mend rewrites the whole sheet part. It inflates every byte and deflates it all again, even though the only edit is one count element or one appended merge list near the end of the sheet data. For a sheet of tens of megabytes this costs far more than the edit is worth. I want the mend to cost about what the edit costs. The archive must stay valid, with correct sizes and checksums. If a part cannot be handled, the user should get a clear message instead of a corrupt file.

Today `TReplacingSource` opens the old sheet part decompressed. It streams it in 64 KB chunks, replaces the first occurrence of `from` with `to`, and reports only the new uncompressed size and mtime in its stat. `Mend` then deletes the entry, adds the source under the same name and calls `zip_set_file_compression` with deflate at level 6. So libzip deflates the whole part again from scratch. The earlier comment already notes that recompression time was a problem. Choosing level 6 only avoided the worst case. The full inflate and deflate of the sheet is still there.

The edit always falls late in the part. It is either the library's wrapped count element for the merges, or, when nothing was written, the closing `</sheetData>` with the whole element after it. Everything before that point comes out as the same compressed bytes, provided the deflate stream can be cut at a block boundary before the match. So I keep the old compressed prefix as it is and deflate only the tail. A lower level or a tuned chunk size would still touch every byte twice. Splicing touches the prefix once, to find the match and the cut point, and then copies it raw.

The splicing logic goes in its own unit, `TDeflateSplice`, fed by a read callback over the part's compressed bytes. It reports how many compressed bytes to keep, the new tail, and the new uncompressed size, compressed size and CRC. The CRC of the spliced content has to be derived without holding the whole part. That is the splice's job, and it needs careful checking there. A small helper opens the part with `ZIP_FL_COMPRESSED` and runs the splice before the entry is replaced. Any failure, such as no match or a broken stream, comes back as an `EWorkbookError`, which `Mend` turns into a message naming the part.

The source itself becomes simple. `Open` reopens the part compressed. `Read` serves `KeptBytes()` straight from the file, then the tail from memory. A zero-byte read before the kept prefix is done counts as an inconsistency, so a truncated part cannot slip through. The stat now states the size, compressed size, CRC, deflate method, no encryption, and mtime. With all of those valid, libzip should take the bytes as already compressed and not deflate them again. That is why the `zip_set_file_compression` call goes away: the new entry takes the method its source names. I fold the delete and the add into one failure branch.

There are edge cases. A part that is stored rather than deflated cannot be spliced, so I check `ZIP_STAT_COMP_METHOD` and report that the part is not deflated instead of guessing. The old check that the stat carried a valid size is dropped, since the size now comes from the splice. The part is read twice, once to build the splice and once when libzip writes. Both reads go through the reading handle, which stays open for the whole write, as before. `kLevel` becomes a plain int because it now goes to the splice, not to libzip, and `kChunkBytes` is no longer needed.

A test should mend sheets on both paths. One path is a count that wraps past the library's modulus, so the count element is rewritten. The other is a count at an exact multiple, so the whole element is appended after the sheet data. For each, reopen the file, inflate the part, and compare it with the expected XML. Check that libzip accepts the stored CRC and sizes. Use a sheet large enough to span many deflate blocks. A stored part and a part without the expected text should each produce an error message, and the file must be left unchanged.